The turn-witness figures printed at the end of each phase understate stalls. The longest wait of the pipelining client, and both latencies of the retrieval-and-read pairs, are only recorded once an answer arrives. A request that is still unanswered when the phase report prints, which is exactly the case of a server that has stopped responding, adds nothing to the "longest" numbers. A phase can then look healthy while a client is stuck. Every phase's report should include waits that are still open at that moment, measured up to the report time.

Today `turn_tally` keeps `longest_wait_us`, `longest_read_after_us` and `longest_read_us` under its mutex. `pipelined_witness` updates the first only after `wait_response` returns for the front of `in_flight`. `retrieval_and_read` computes its latencies only after both responses (or failures) have come back. When `phase` prints the turns line, it reads these maxima, so any wait in progress is invisible. If a request hangs across the whole phase, the reported longest wait can stay small or even zero. That is misleading for a harness whose purpose is to catch starvation.

I want the waiting threads to publish what they are currently waiting on, and the reporter to fold in the age of those open waits. I add three atomics to the tally: `oldest_sent_us`, `pair_sent_us` and `retrieved_us`. A value of 0 means nothing is waiting. The pipelining thread stores the send time of the front request right before blocking on it. The pair thread stores its send time before sending, stores the retrieval answer time once the wait for the logs reply ends, and clears both once the read is answered or skipped. Atomics let the threads publish without taking the mutex while they block. At report time, still under `turns.mutex`, `phase` takes `now_us()` once and maxes each longest value with `now - since` when `since` is nonzero.

Now the edge cases. `oldest_sent_us` is never cleared back to 0 after an answer, so between waits it holds a stale send time. That probably overstates slightly, but the thread sets it again before every wait, so it lags by at most one loop iteration. `retrieved_us` stays 0 until the retrieval returns. So while the pair is still waiting on the logs, only the "from sending" figure grows, which is correct. If `retrieved` fails, `retrieved_us` is still set before the read is skipped, briefly, and cleared afterwards. Since the folded value is written back into the longest fields, and `reset` probably clears them for the next phase, the open wait is measured again from its real start in later phases. Whether `reset` should also touch the atomics needs a look. They describe live state, so they probably should not be reset.

A test should hold a request unanswered past a phase boundary and check that the report's longest wait is at least the time since it was sent. A second check should confirm that an idle client with everything answered does not inflate the numbers beyond one loop's staleness.